The test helper that checks a read-only folder resets permissions by walking up from the folder. If the folder is not under the test's temporary home, it can change permissions on shared folders such as /tmp. It should only touch folders inside the test's home and fail clearly otherwise.

The helper sets owner_all plus group and others read/exec on each folder from `folder` up to, but not including, `TempHome().parent_path()`. That stop condition only works when `folder` really lies under the home. If it does not, the loop goes on past the home and changes permissions on whatever it meets on the way up, such as /tmp. For an absolute path it can even keep going at the root, because `parent_path()` of "/" is "/" and never becomes empty.

I will check containment first. I take `folder.lexically_relative(home)` and reject an empty home, an empty relative path, or one whose first part is "..". In that case I report an `ADD_FAILURE` and return. I use a lexical check instead of canonical paths because some folders are unreadable. The loop then stops at `home` or at a root, and `home` is set readable on its own afterwards. When `folder` equals `home` the relative path is ".", which passes, so only the home is touched. A test should show that a folder outside the home gives a failure and leaves its parent's permissions unchanged.